When the Aravis backend fails, callers get only a bare J_ST_ERROR. Aravis's own explanation (why a camera would not open, why a feature could not be read or set, why a stream could not be made) is thrown away. A call on a camera whose network connection has dropped also fails with no word of why. Logs and users cannot tell one failure from another. Every backend call should report a failure's reason along with its status code, and a refused open or refused stream should clean up without touching objects that were never made.

Today every error path here ends in a bare status code with nothing attached. The helper failed() frees the GError and returns the plain code. camera_open and camera_create_data_stream free the error themselves when Aravis returns null. The lost-camera checks return J_ST_ERROR directly. The message Aravis put in the GError is the one useful piece of information, and we drop it just before returning. The SDK-layer header is moving to a status type that carries the library's words on failure, so this backend has to produce them.

I change every method's return type from J_STATUS_TYPE to camera_status, to match the declarations that now override the new backend interface. Most bodies stay as they are: they return J_ST_SUCCESS, J_ST_INVALID_HANDLE and similar codes, and those must convert into camera_status without a message. That is why I keep the bare-code returns instead of wrapping each one. failed() becomes the one place that turns a GError into a status. It still returns success for a null error. Otherwise it builds a J_ST_ERROR status with error->message, or an empty string if the message is null, and frees the error only after copying the text. Copying first matters. If the status pointed into the GError, it would hold a dangling pointer.

For a lost camera I add a small lost_camera() helper so all six guards give the same sentence. The other choice is to copy the text into each guard, and those copies would drift apart. In camera_open and camera_create_data_stream, a null result may or may not come with an error. When it does, I route it through failed(). When it does not, I return a bare J_ST_ERROR rather than make up a message. Note that in the stream path the payload GError is still freed silently; failing to read the payload only costs socket tuning, so that is fine.

Those two early returns also expose a cleanup problem that already exists. The shared record is built before Aravis is asked, so returning early destroys a camera_rec whose arv is null, or a stream_rec whose arv is null. ~camera_rec calls g_object_unref(arv) unconditionally. Its lost_handler disconnect is guarded, and the handler is probably never connected on that path. ~stream_rec calls halt() and g_signal_handler_disconnect on a null stream. I guard the unref, and I make ~stream_rec return at once when arv is null, because nothing was created and there is nothing to release. I should check that halt() really needs the stream. If it touches other state that is set up before arv, the early return still has to be correct.

Elsewhere, the scripted test backend needs to accept a message with a scripted failure and hand it back, since tests will want to set specific failure text. The base interface and the SDK wrapper functions also have to pass camera_status through unchanged. I should look at callers that compare the result to zero or store it in a J_STATUS_TYPE, to see whether they still compile and whether they should now log the message.

Tests should pin down a few things. A refused camera open returns J_ST_ERROR with a non-empty message and does not crash or warn while tearing down the half-made record. A feature read of an unknown name carries Aravis's text. A call after the lost signal gives the lost-camera sentence. Successful calls report ok() with no message. With the scripted backend, a failure set up with a message should reach the caller word for word. The simulated camera is probably the easiest way to get real Aravis errors.